The users screenshot test saves only a login dialog and the user manager, under plain names and with the default theme. It should save them explicitly in the light theme under "-light" file names, matching the other screenshot tests. It should also capture the login dialog as it looks after repeated failed logins, while it counts down a wait. That state appears in the documentation and is easy to miss otherwise.

Today UsersTest::screenshots repeats the same steps for each dialog: set TestSupport::themeSheet() with no argument, show it, wait for it to be exposed, grab it, and save it to "login.png" or "manageusers.png". Other screenshot tests are moving to themeSheet(false) and "-light" names, so this test should follow. I'll gather the repeated steps into one local lambda that takes the widget and a file name. The three captures then differ only in setup. I'll keep QVERIFY inside the lambda; a failure there returns only from the lambda, so the test carries on, which is tolerable for screenshots.

For the throttled login I'll call LoginThrottle::Process().RecordFailure() eight times before building a second LoginDialog. That should put the dialog into a five-second countdown, though I still need to confirm the throttle's threshold. Each LoginDialog lives in its own block, so the first is gone before the failures are recorded. Because the throttle is process-wide, I must call RecordSuccess() afterwards. Otherwise ManageUsers, and any later test in the same process, would inherit the penalty. The test mainly needs to confirm that each file saves. Checking that the wait dialog actually shows the countdown would help, but it depends on the dialog's widget names, which I'd need to look up.